The bound reads on binary integer comparison constraints (the low and high of each argument, and the ordered check) are out-of-line calls. They run for every reified comparison at every wake. That makes them a hot path, and the call overhead is wanted gone. Behaviour must stay exactly the same.

Today BinaryConstraint::Low, High and Ordered are defined in the .cpp, and the header only forward-declares IntVar. Every Entailment or propagation that reads bounds therefore pays a call per bound. Ordered alone makes up to four such calls. These reads happen for every reified comparison on every wake, so I want them inlined. To define them in the header I have to include IntVar.hpp in place of the forward declaration, because the bodies call MinInt and MaxInt. I can then drop the out-of-line definitions here. KeepOrdered stays in the .cpp because it mutates variables and is larger.

I'm also adding a helper that reads both bounds of one argument in one pass. It returns the value directly when the variable is instantiated. Equal::Entailment can use it to avoid repeated lookups. It must keep the same cases: a constant gives lo equal to hi equal to the constant, and a bound variable gives both equal to its value. A test should check that entailment results for equal and ordered comparisons are unchanged, including constant-versus-variable cases and fixed variables.